Tests of the rack download sequence are flaky on a loaded machine. The loader steps set very short port time-outs of 10 and 80 ms. When the simulated controller answers a little late, its reply counts as lost and the step fails. Tests need a way to give the steps more time without changing how long the real download waits.

Right now RackLoader::Steps calls port_.SetTimeOut directly with fixed values. It uses 10 ms before the "$00D" handshake, and 80 ms after switching to 9600 baud before the "&00A" handshake. Those values fit a real controller. In a test, though, the simulated controller runs on threads of a possibly busy machine, so a reply can arrive after the time-out, and Handshake reports failure. The test already injects behaviour through RackLoader::Hooks, with a pause hook so it does not really sleep. A lower bound on time-outs belongs in Hooks too. A default of 0 leaves production behaviour unchanged.

I route every step's time-out through one private helper that takes the larger of the requested value and hooks_.minTimeOutMs. That way no call site can forget the floor. Any other direct port_.SetTimeOut calls in this file still need a look. Raising a floor is better than scaling every time-out, because the real values stay readable at the call sites. The rack test fixture sets the floor to 150 ms. The separate R8xx download test opens its port at 150 instead of 10, and its check that the port's time-out is restored after the acknowledgement wait moves to 150 as well. A test should show that the download succeeds with the floor, and that failures still return the same codes, only after waiting longer.